Printing a UTF-8 document garbles it. The bytes are read as Windows-1252, so each character comes out as several wrong ones. A long line can also break in the middle of a multi-byte character. A UTF-8 document should print the characters it holds, and lines should break only between characters.

Today the print path sends the document's bytes to the device as if they were ANSI. The Qt device converts with ansiToUtf16, and PrintWrapped cuts lines at any byte. For UTF-8 text, that turns "ä" and "€" into mojibake and can split a three-byte character across two lines. I give the printer font a utf8 flag. The print routine sets it from the text store's encoding and clears it afterwards with a scope guard, so the next print of system text is ANSI again. The device decodes by that flag, and wrapping then backs up to a character boundary, or steps past a lone character that would not fit at all.

The header here needs to change too. The test has to put the editor window into UTF-8 form directly, so I make asetaMuoto public instead of driving a load. The test should pin three things: every printed fragment is whole characters, the concatenation equals the text, and the font flag is back to false afterwards.